When a backup or restore is canceled (for example with Ctrl-C) while one long SQL statement runs on the server, the program does not stop until that statement finishes by itself. The cancel should end the statement on the server at once, and an unreachable server must not keep the person canceling waiting for long.

Today GetConnectionParameters builds the connect options inline and opens FConnection with them. A cancel only sets a flag, and the flag is checked between statements. A statement that is blocked or long-running, such as a big SELECT or one waiting on a metadata lock, keeps the worker inside the client library until it returns. The running statement cannot be interrupted through the same connection. It can be stopped by opening a second connection and issuing KILL QUERY with the server thread id of the busy one. So I am moving the option building into ConnectOptions so both connections share it. I am also adding MakeStatementStopper, which returns a closure that the cancel path can call from another thread.

The closure captures a copy of the options with ConnectTimeout set to 3, so a dead server gives up quickly. That needs Open to honour a per-call timeout. It also captures a pointer to FConnection and reads ServerThreadId only when it is called, so it picks up reconnects. An id of 0 means no open connection, and the closure then does nothing. With no connection info it returns a no-op. Any std::exception is swallowed, because the statement may already have ended and the cancel flag still ends the run. The connection has to record its thread id on Open and clear it on Close. The exporter also has to start skipping the triggers step after a cancel, and the backup script must not include the table that was cut short. Tests should hold a table lock and send Ctrl-C. They should check that the program ends within a short bound and that the unfinished table is missing from the .incomplete script.